Purging old recordings leaves the folder inconsistent. A recording's facts file should be removed together with its recording and kept for as long as the recording is kept, whatever the facts file's own age. Facts whose recording is already gone, for example removed by hand, should also be cleared. Files that only look like facts but belong to no recording name the program uses must be left alone, because they are not the program's.

Recorder::Purge decides what to delete as of a given time, and recordings older than Recorder::KeptDays go. A recording's facts live beside it, with ".facts" appended to its name. The purge probably judges a facts file by its own modification time, or skips it entirely, and neither is right. A facts file written long ago for a recording still inside the window could be dropped. A fresh facts file for an expired recording would then outlive it. A facts file whose recording someone deleted by hand would stay forever. I want the recording's fate to decide the facts file's fate, not the facts file's own date.

So for each ".facts" file I strip the suffix and look at what remains. If that is a name the program gives its recordings, such as the "series-…" or "one-shots-…" patterns, then the facts go exactly when that recording is absent or being purged in the same pass. Otherwise, as with "notes.txt.facts", the file is not ours and stays, however old it is. Order matters. Recordings have to be decided first, or at least together with their facts, so that one pass removes a recording and its facts at once. I still need to check how Purge currently matches recording names, so that the facts check reuses that matching rather than repeating it.

The test should pin down four cases. A 10-day-old recording with a 70-day-old facts file keeps both. A recording KeptDays+10 days old is removed together with its one-day-old facts. A one-shots facts file without its recording is removed. notes.txt.facts survives, even at 100 days old.